A program run that the controller stops on its own (its STOP input, the pendant, a soft limit) ends the moment the status word and its line arrive. The "END" that follows then turns up as noise, and the caller has to go and read it separately. A run that falls out of step is never noticed. A jog that the controller ends with "END" is not taken as finished. A value query accepts data lines that cannot be its value. Requests queued while the line is offline wait forever. Each of these should end cleanly and with the right outcome.

Right now a `Run` that is under way treats any status word other than "NG" as `Take::Failed`. The exchange closes on the status word and its line. Any "END" after that reaches `route` with nothing owed, so it becomes noise, or it lands in the tail window that `statusEnd` opens. The run procedure then calls `nextIfAny` just to spot that "END" and give the notice. I want the run itself to own the whole ending: status word and line, then an optional "END" within the reply limit. It should end `Failed` either way, with every one of those lines in its reply.

To do that I keep the status word as progress and record it in a `status` flag. I also give the run a deadline again, `now + replyLimit_`, even though it is in the `Under` phase. "END" then answers the run, but becomes `Failed` when `status` is set. There is a catch: `give` refreshes `o.deadline` on every line it takes. Under way, the run had no deadline before, so that never mattered. Now it would push the status window out indefinitely, so I limit the refresh to the `Owed` phase. `expire` and `nextDeadline` have so far looked only at `Owed` requests. They must cover every request that has a deadline. A run still under way whose window runs out finishes `Failed`, not `TimedOut`, because it was accepted and did run.

The run's progress branches inside `give` are getting tangled, so I move them into their own `progressRun`. While owed, the run takes "OK" and then any single line, without checking what that line is. Under way, "CEND" moves to state 3 and clears the deadline, since the program goes on. "OK" goes back to state 2. Anything else is the status case. I also narrow `statusEnd` to a stop's answer only. The run no longer needs the tail window, because it now waits for its own "END". A failed move, hold or step run no longer opens a tail either, and I still need to check that nothing relied on that.

There is also a run out of step. A lone data line can arrive when nothing is owed while a run is under way. Only the run's end could be coming at that point, so I hand that line to the run as `Take::Unfit` rather than dropping it as noise. The procedure then abandons the run for the screen. Move and step run now both take "END" as their answer; hold still does not, so a jog the controller finishes that way is done. A value query gets a `fits` check through its request: a data line that fails it is `Unfit` straight away, instead of sitting as progress until the deadline. When there is no `fits`, the old behaviour stays.

In `pump`, the loop used to stop on `!online_` and simply return. Queued requests then sat in the queue forever, and a fiber waiting on one never woke up. Offline, I now finish every `Queued` request as `Lost`. I collect their ids first, because `finish` changes `open_`. Requests already written are left alone.

Outside this file, the run procedure drops its `nextIfAny` read, and the notice now depends on whether the reply ends in "END". `EngineChannel` passes `fits` through. Tests should pin down several cases. A run gives "OK", a line, a status word and its line, then "END" within the limit, and ends `Failed` with all of them in its reply. The same run without "END" fails when the limit is reached, and `nextDeadline` reports that limit. CEND cycles still set no deadline. A lone data line during a run yields `Unfit`. A jog ended by "END" is answered. A value line rejected by `fits` is `Unfit`. Going offline turns queued requests into `Lost`.